The entry test file and the neighbouring dialog and model sources do not follow the project's formatting style. Some lines run past the column limit, and switch cases sit flush with their switch. Reformat them to match the style without changing behaviour, so formatting checks stay clean and real edits stand out in review.

In EntryTest, the constructor sets form().today to a one-line lambda that returns a fixed year_month_day of 2024-01-31. The addFixture helper calls ws.StringGrid1.setRow with a long brace list that wraps at an odd point. Both go past the column limit. The other sources have the same drift: switch cases that are not indented, several statements crammed onto one case line, and a template header sitting on the same line as the function. The cause is probably that these files were written before the formatter settings were applied. It is layout only.

I will reflow rather than restructure. The lambda body goes on its own lines, and the setRow arguments go on a single continuation line. I will not rename anything or pull the date out into a helper, because that would mix a logic change into a whitespace change. The fixed date, the fixture values and the column order must stay exactly as they are. No new test is needed: the existing entry tests should pass unchanged, and that is what shows nothing moved.